Menu page 3, the rate page, still shows the generic "not available yet" placeholder. Users have no way to rate the app, leave a comment or withdraw a rating. The app also never asks them for a rating. What we want is a real rate page with a star rating, an optional comment, a way to delete the rating and a link to the Microsoft Store review. We also want an occasional in-app rating card with "Later" and "Don't ask again". This matters because feedback and store reviews currently can't be collected at all.

Right now the main window only holds the guided-tour section and then the core state, such as sharedMemory and apoWatch. Nothing in it owns rating. That is why the drawer test still expects slots 1, 2, 3 and 6 to be placeholder scroll areas. Once page 3 is real, that test's slot list must drop 3. Slots 1, 2 and 6 stay placeholders.

I'm putting the rating flows into the window class as their own public section. This follows the tour section's pattern, so tests can reach the pieces directly. The section holds buildRatePage, refresh and rebuild of the RatePageView, and card pinning and removal. It also holds the actions: rate-and-open-store, comment, delete, flushing a pending rating and retrying the store review. The Sonvari types are only forward-declared, and so is RatingStatus as an enum class, so the header doesn't pull in the rating headers.

Building the page also starts the minute timer and the start-up schedule, but not in the UI preview, so preview windows never show cards. ensureRatingFlows stays private as lazy setup, probably so a card action before the page exists still has a client. messageCenter is declared here but stays null until the news page creates it. The rating code must tolerate that null.

Edge cases include pinning a card twice, where freshEpisode matters. Another is removing a card that's already gone, which resets ratingCard. A third is store-review failure, where a retry path is needed. Tests should pin down that slot 3 is no longer a placeholder. They should also cover that "Later" and "Don't ask again" record the right status and remove the card.